Importing or exporting an Abbadingo file currently ends with no feedback. The user cannot tell how many positive, negative and test strings were read or written. The session also does not record that those samples now match a file on disk, so the program treats freshly imported or just-exported samples as unsaved. On exit it would then warn about losing work that is already in a file.

After a successful import or export, the user should get an informational message with the count of each kind. Every kind the file covers should count as saved under that file's path.

Right now `TomarMuestrasAbbadingo` walks the groups from `Grupos(muestras)` in reverse so the positive sample is shown last. For each non-empty one it picks the kind and hands the strings to `sesion.DarValoresSegunTipo`, ignoring the result. `ImportarClick` just returns what that function returns. `ExportarClick` writes the file to `ConExtensionPorDefecto(*elegido, kExtensionAbbadingo)` and returns true. It never keeps that path, never tells the session, and never tells the user. The single-sample flows are getting a `sesion.MarcarGuardada(tipo, nombre)` call and a `PuedeSalir` check on `HayMuestrasSinGuardar`. So the Abbadingo paths are now the gap: their samples would look unsaved even though they sit in a file.

For import, I mark a kind as saved only when `DarValoresSegunTipo` returns true for it. A kind the user declined or that failed validation must not be tied to the file. That means `TomarMuestrasAbbadingo` needs the file name, so I pass it a new parameter. `ImportarClick` supplies `RutaVisible(*ruta)`, the same form the sample flows use. For export, I keep the final path in a local so the write and the marking use the same name. I then mark only the non-empty groups, because an empty kind was not really written into the file.

For the message I add a small helper, `Cuentas`, that builds "positivas: N, negativas: N, test: N" after a lead-in phrase. It is shown with `TIcono::Informacion` and `TBotones::Ok`. On import the counts come from the parsed file, not from what the session accepted. That matches what the user would expect from "read from the file". Import only reports when `TomarMuestrasAbbadingo` reports something shown; otherwise it returns false with no message. The Spanish "leídas" needs the CP1252 byte written as "\xED" followed by a separate literal, so the hex escape does not swallow the next letters.

The tests should pin down three things. First, the exact transcript line for each import, with counts of zero where the file has no such strings. Second, the exact line for export, including the counts. Third, that `HayMuestrasSinGuardar` is false right after an import. The existing checks on sample contents, the shown kind and the written bytes stay as they are. Other callers of `TomarMuestrasAbbadingo`, if any, will probably need the new argument, and that still needs a look.